The unit commands still ask the command link directly about monitor state and wiring mode, even though monitor handling and the wiring choice are being split off the link. Selecting an engineering unit, reading the gas table and its name, and applying pending units should all keep working as before. The difference is that they should get monitor state, monitor holds and the RS-232 versus addressed decision from the split-up pieces. That way the link no longer has to carry those responsibilities.

Today UnitCommands reaches through runner_.link() for three unrelated things. It asks singleMonitorOn() in selectUnit to decide whether unitsChanged gets the kFlagSet flag. It builds a MonitorHold from the link in selectGasTable and applyPendingUnits. And it asks rs232Mode() to choose between "mr,100" and "MR,100" when reading the gas table name. Elsewhere the code is moving to a runner_.door() object of type Exchanges, which exposes monitor(), wiring() and port(). So these calls now target a link that is shedding monitor and mode duties.

I plan to route each one to its new owner. The single-monitor check and the MonitorHold go through runner_.door().monitor(). The name command is chosen by comparing runner_.door().wiring() against Wiring::Rs232, the same form DeviceSync and AutoZero use. I am keeping runner_.link().waitForLink() as it is, because waiting for the link still belongs to the link. One thing still needs checking: MonitorHold has to accept the monitor object rather than the link. If it doesn't, the hold lines won't compile, and its constructor needs updating alongside this.

The case to watch is the name command. RS-232 wiring must still get lower case, and any other wiring must still get the upper-case addressed form. A test should pin three things down: the case of the name command under each wiring, that unitsChanged is set only while the single monitor is on, and that sampling is held for the length of selectGasTable and applyPendingUnits and then resumed.